Working out balances, statements and ledger codes is slower than it should be. Every journal line resolves its first-level account name through the full chart placement, which also builds an explanation that these loops never use. These per-line lookups should be cheap, with the same results.

Today codeOf, Figures::add and closesProfit each call place() on the first-level name of every line and keep only p.account. place() checks chartByName and then works through other names, filling a Placement that probably carries a reason string for refusals. None of that is wanted in a hot loop. I add a lookup that answers only the account, or null when the name is unplaced. It uses one static unordered_map built on first use from chart() and otherNames(), with each other name resolved through chartByName. The keys are string_views into that static chart data, so they stay valid.

emplace keeps the first entry for a name, so chart names win over any other name that repeats them. An unplaced name simply misses and gives null. I leave place() for callers that need the reason. A test should check that the new lookup matches place(name).account for every chart name and every other name, and gives null for an unplaced one.